Bodies written with a literal backslash ("\\") convert wrongly. The converter reads the backslash pair as the start of a command, so "\\NOTES" opens a footnote section, "\\:" ends a script run, and "\\qr" stops the paragraph being justified. A header-like line after an empty line is reported as "Empty file" even when body text follows. A footnote's centred paragraph un-justifies the paragraph that refers to it. An extra script line is reported in a form that differs from what was read. Literal backslashes should stay text, and each of these edge cases should give exactly the expected RTF and log.

Several places in the converter look for a backslash and a letter without checking whether that backslash is itself the second half of a literal "\\". IsFootnoteMarker tests Contains(marker, "\\N"), so a body line starting "\\NOTES" opens a footnote section. That section then swallows every line up to the next equals line. ParagraphProperties drops \qj whenever "\qr" or "\qc" appears anywhere in the line. That also catches a literal "\\qr" and the "\qc" inside a footnote's own paragraph, which is merged into the referring line. ScriptEventAt treats "\>", "\<" and "\:" as markers wherever a backslash comes before them, so "From\\:" ends a bold run that was never a script.

The fixes follow one rule: commands pair up from the start of the line, and a backslash takes the character after it. For the script scan I track, position by position, whether a command may start there. Markers count only where one may. A font switch is still recognised at any backslash, including the second one of "\\". ChiWriter switches fonts on that second backslash, so "a\\2b" has to become a literal backslash followed by bold. I prefer this to stripping "\\" out before scanning. Stripping would shift the positions that ScriptOpensAhead and FollowsScriptEnd report against, and it would lose the font switch. The footnote check moves to HasCommand with 'N'. The alignment check only looks at the very start of the line, because that is where the alignment steps put "\qc " or "\qr ".

Two other faults are separate. ConvertHeaderFooterSections warns "Empty file" when, after skipping empty lines, the line is empty or looks like a header line, even if more input follows. A "\pHS 2" after a blank line followed by body text is lost. The warning belongs only at the end of the input. The header reader already hands back a trailing header line, so "\pHS 2" as the very last line should still give "}" and the warning. The other fault is in ConvertLineGroup, which runs RemoveStrayMarkers before CheckExtraScriptLines. The E5 message therefore quotes the line after "\:" has been stripped. Swapping the order, while keeping CheckCommands' result for later, reports "\+\:" as it was read.

Edge cases I want pinned down include a lone trailing backslash after a right-tab mark. It should give the E1 message and leave no backslash in the tab text. A literal backslash before a space should not be turned into a hard space ahead of right-tab text. A literal "\\A" should sit next to a real hyphenation "\A". The script scan also needs a bold run that closes after a script run opening behind a "\\:". I still need to check that the hard-space and hyphenation handling respect literal backslashes the same way; they probably need the same command-pairing rule.

In this test file I add one table-driven test. Each case has a label, the ChiWriter input, the exact body and the exact reporter lines. Writing CR LF everywhere is noisy, so a small WithLineEnds helper turns "|" into "\r\n". That keeps the inputs as readable raw strings. Every case also checks IsOneBalancedGroup on the whole RTF, because a wrongly opened footnote or script group would show up as imbalance.

Giving the bodies whole, rather than checking substrings, matters here. Most of these bugs show up as one misplaced control word, such as \qj, \b0 or \footnote, which a substring check would miss.